When a voice continues a span while its noise source is silenced and its resonator is resting, each block still runs the oscillator, then the noise module, then the resonator's dry sum as separate passes. In that state the resonator's output is only the oscillator's samples plus silence. On short blocks with many voices this is wasted work. Such blocks should cost a single read of the oscillator. The output must stay bit-identical to what the resonator's own sum produces, and behaviour must not change in any other case.

Today Voice::process always calls osc_.process and noise_.process, then hands both buffers to resonator_.process, which fills dry and resonated and returns the dry signal. When the span is Module::Span::Continues, the noise span is quiet and the resonator sends nothing, most of that work amounts to adding zeros. The resonator's dry output in that case is just the oscillator's samples with silence added. The only visible effect of that addition is that -0 turns into +0.

My plan is to catch that case on the continuing branch, right after pitch_.continueSpan. A new private helper, continueQuietSources, returns the dry pointer and the resonated pointer, or null when the block does not qualify. It checks four things. The noise must answer continuesQuiet. The resonator must answer continuesResting(frames), which also limits frames to its silence buffer. A thread-level ScopedFlushDenormals guard must already be held, so the resonator's own flush guard would change nothing. The test switch must be on. If all hold, OSC::continueSteadyPlusSilence renders the steady wave with its gains and adds +0 in the same pass, through the new processScaledPlusZero. It can still decline and return null with nothing moved, for example when the span is not steady or the block is not read in registers. Only after it succeeds do I call noise_.oweQuiet and resonator_.oweResting, so envelope frames are owed exactly once. The resonated signal is the resonator's silence buffer.

I rejected an alternative: letting the resonator detect the rest itself and copy the oscillator's buffer. That still costs the oscillator pass plus a copy, and the noise module still runs. Fusing the +0 into the wave read is the whole saving. The declining paths must leave no side effect, because otherwise the fallback would process a half-advanced state. The ordering in the helper follows from that: cheap checks first, the oscillator attempt next, the owing last.

In Voice::process, dry and resonated move to the top so the continue branch can set them. The normal path then runs only when dry is still null, and resonator starts out as dry. Everything downstream (the route fade, the filter, the amp) is untouched. The header gains the helper and a static flag, quietSourcesInOnePass_, which defaults to true and is set through allowQuietSourcesInOnePass. OSC, NoiseOsc's module, the resonator and the wave table each gain their piece.

The test should render a random walk of notes and parameter moves twice, once with the flag off and once with it on, and compare the stereo output bit for bit with memcmp. The walk should move noise level, noise type, resonator share, oscillator level and wave mix between 0 and other values. It should use blocks of 1 to 40 frames and occasionally longer ones. The white-noise generator must be reset before each render so the two runs draw the same noise. A nonzero RMS check guards against both renders being silent.